FTP uploads of regular files over plain connections currently go down their own path, using sendfile(2), while TLS connections and non-regular files are read through a buffer. Having two roads means two sets of failure handling, an extra test switch, and a test that exists only to show the roads agree. The wanted outcome is one upload path for every connection. It should read the file in blocks and write them to the data stream, with the same byte counts, the same cancel behaviour and the same error messages as the buffered path has today.

Right now FtpStream::send_file wraps sendfile(2) for plain sockets. It returns a FileSend carrying sent, file_error and unsupported, so the caller can tell failures of the file apart from failures of the connection, and can fall back when nothing was sent. Its error split is a hand-kept list of errnos (EINVAL, ENOSYS, EOPNOTSUPP, EIO and others), and that kind of list drifts. ftp_upload_task decides between the two roads with fstat, S_ISREG, the ssl() check and the global ftp_send_file_enabled flag, and it flips to the buffer road midway when it sees unsupported. All of that exists for one optimisation, and the buffered loop already does the same job for TLS.

I'm dropping the sendfile road completely rather than trimming it. Keeping send_file behind the flag would still mean two paths to test. The loop becomes simple: allocate a kFtpBlock buffer once, read and retry on EINTR, and on a read error drop the transfer and report os_error_text. On zero, finish the transfer and send MFMT if mtime is set. Otherwise call write_all, treat a Local failure as a cancel and break, drop the transfer on any other failure, and then send counts. This is the same behaviour the buffer path already has. Counts stay per read block, which is at most kFtpBlock.

Other things have to go too: the sendfile.h and sys/stat.h includes, the FileSend struct, the send_file declaration, and the ftp_send_file_enabled declaration and definition with its comment. The vsftpd test that compared the two roads, along with its SendFileRoad guard and the now-unused includes, also goes. Existing upload tests should still check that the stored bytes are right, that counts come in block-sized chunks, and that a cancel mid-file reports "Cancelled" and leaves the session usable. Whether the server's partial copy gets deleted probably needs a look in the remaining tests.